The comment above the read-ahead growth test in the folder view tests has one line that runs well past the width the other comment lines keep to. It should be rewrapped to match the rest of the file, so it reads cleanly and does not stand out in review. The wording stays as it is.

The comment above TheReadAheadOfAFileGrowsAsItIsReadOn explains that a program reading only the start of a file, like a type sniffer, gets few blocks decoded ahead. It says a program that reads on sees the stretch ahead grow to the whole read-ahead and get topped up as it is used. It also says the decoded blocks are counted by what the cache holds once the read-ahead threads finish. One of its lines ends with a sentence fragment that pushes it far past the width of its neighbours. That probably happened when the counting sentence was appended by hand without reflowing the paragraph.

I only want to reflow the paragraph so each line stays near the width the rest of the block uses, keeping every word the same. I am not touching the test body or its assertions. Because this is a comment, the test's behaviour stays the same and no new test is needed. The test helpers are being reworked in another file alongside this, but that does not bear on this edit.